When a catalogue writer fails, the error box always says "WHILE WRITING n th DATA". That message misleads when every record was taken into the buffer and only the final flush or close failed, as happens on a full disk. The event number it gives then only looks like the event at fault. The menu also keeps a count of written events across runs, just so a failed close can report it. I want the writer's result to tell a failed final flush apart from a failed record. The error box should then say that the flush or close failed, and the tests should check which case each failure is.

Right now `WriteOutcome` holds only `complete` and `event`. When something fails, `event` is the event being written. On a full disk, though, the records go into the buffer and are only refused at the final flush, so `event` ends up at the last event even though no single record was refused. `writeErrorBox` takes a bare event number and always prints "WHILE WRITING … th DATA". `gcmtwrite1` carries a `written` counter that `runWriter` updates and opening resets, only so that a failed `clofou` on close or exit has a number to print.

I'll add `atFlush` to `WriteOutcome`, with a comment on what it means, and make `writeErrorBox` take the whole outcome. When `atFlush` is set it prints "FINAL FLUSH/CLOSE FAILED" and otherwise it prints the event line as today. A failed close is really a failed final flush, so one constant outcome with `atFlush` set covers both close paths. That lets me drop the `written` state entirely, and `runWriter` loses its out-parameter. The writers themselves, which are not in this file, have to set `atFlush` only when every record went in and the flush or close refused them. I could infer it from `event` matching the store size, but that would be fragile: on a full store the disk fills long before the end, and the refusal comes on a record.

The test table gains an `atFlush` column and one check against `r.atFlush`. Empty stores and closed slots give false. "Full disk, file" and "full disk, table" give true. "Full disk, full store" gives false, since it fails on a record partway through. The existing event bounds stay as they are. The comment at the top of the test gets a note that the final flush names no record.